The dictionary matcher can only report every occurrence, overlapping and nested ones included. That is right for some uses, but many callers want tagging where no two matches overlap. Either the longest match at each starting point should win, or the word listed first in the dictionary should win. Callers also need a way to skip matches that cut through a word, such as "cat" inside "concat", without cutting Chinese, Japanese or Korean text, which has no spaces. Each occurrence should also say which dictionary entry it came from. Automata saved in the existing file format must keep loading.

Today `Automaton::search` takes only the text and returns every occurrence, sorted by end and then longest first. The test reference builds exactly that list. It deduplicates the words with sort and unique, tries each one at every position, and sorts the results by end. Nothing records where a word sits in the list the caller gave. The saved form has five sections: the fields, the two symbol tables, the slots and the terms. Once the automaton is built and saved, the dictionary's order is gone.

Leftmost-first needs that order, because "first listed" only has a meaning if the automaton keeps an index for each term back into the list as given. So `Entries` has to record a `given` index for each word. Empty words are dropped but still counted, so indices line up with the caller's list. The tables then carry where each term comes from and the term of each listed word. I bump the saved format to version 2 with seven sections, and keep a version 1 `ImageKind` so old files still load. An old file cannot know the order. It should report that it has none, offer its distinct words in place of a dictionary, and refuse leftmost-first with a `KvException`. When it is saved again it should keep that flag. Ids go to Python as int32, so I refuse dictionaries larger than `INT32_MAX`.

I could have added separate search methods for each mode. I prefer one `SearchOptions` struct with `kind` and `whole_words`, passed to every form of search: records, visitor and the new `Occurrences` arrays. That keeps the three forms consistent, and the command line maps cleanly onto `--kind` and whole-word options. The names of the kinds go through `match_kind_name` and `match_kind_of`, and an unknown name raises an error that lists the choices.

Whole words need a definition of word character that is not simply "alphanumeric". Letters, decimal digits and combining marks count. Han, Hiragana, Katakana and Hangul do not, because those scripts are written without spaces. The subtle part is how whole-word filtering interacts with the leftmost kinds. A candidate that cuts a word must drop out before the choice is made, not after. Otherwise a longer candidate that cuts a word would hide a shorter whole one at the same start, as "ab-c" does with "ab" in "ab-cd". The boundary rule looks at both sides of each end of an occurrence. An occurrence is rejected if its first character and the one before it are both word characters, or if its last character and the one after it are.

The test reference has to follow these semantics independently. It keeps the first listed copy of a repeated word and its id. It applies the whole-word filter to candidates. For the leftmost kinds it walks from each position, picks the longest candidate or the one with the lowest id, and jumps to that candidate's end. For overlapping it sorts as before. The random test should use an alphabet with combining accents, digits, CJK, an astral character, emoji with a skin tone and a joiner, space and hyphen. Words should often extend or repeat earlier ones so that nesting and ties occur. It runs all six option combinations, with fewer dictionaries under sanitizers. It also asserts that the cases actually find things.

The `searched` helper checks that the visitor, records and arrays agree and that each id names the word found. I also want worked examples for each kind and for the hyphen case, a table of word and non-word characters, ids for duplicate and empty words, and a version 1 file built by rewriting current bytes into five sections. Loaded from bytes and from a path, it must give the same results for every kind but leftmost-first. The test for outdated versions must now flip the version byte to 3, not 2.